The app can list hard tasks and keep its record of series, but there is nowhere to see the learning state as a whole: series, tasks and first-try successes per task type, how a times-table fact stands, the hard tasks, and activity by day. Such an overview has to go through a record that may hold years of tasks. It should open quickly and reuse the same hard-task rules, so both views agree on which tasks are hard.

Today queryHardTasks holds its logic inline. It walks the tasks in id order and keeps a local State per fact in a std::map keyed by a tuple of operand1, a copied sign string and operand2. A miss (tries above 1, or learn_now set) marks a fact hard and resets its count of later series solved at the first try. A planned learning-state overview needs the same classification inside its own single pass, which reads more columns. I don't want a second query or a copy of the rules. So I am lifting the logic into a HardTaskTracker class in this header: add() is fed one task at a time and hardTasks(limit) returns the list, and queryHardTasks becomes a thin caller. A fact stays hard while laterFirstTries is below 2. Sorting is by misses, then lastMissMs, then operands and sign as a tiebreak.

For speed over a long record, the map becomes an unordered_map keyed by a packed 64-bit value built from both operands and the sign's first byte. That assumes the four signs differ in their first byte, and operand2 stays below the shifted bits. The sign is copied into the task only on a miss, so a string_view is enough. That is why Statement gains view(), which is valid only until the next step. I also add LocalDay, the day's text plus its begin and end in ms, so the overview can compute the local day once per day rather than once per row. Tests should pin down: two later first-try series clear a fact, and a second first-try answer in the same series counts only once. A first-try answer in the miss's own series doesn't count. A new miss resets the count. Ordering and the limit, including negative, must hold.